Several test helper sets each carry their own copy of "run the Qt event loop until a condition holds or a timeout passes" and "run it for N milliseconds". The socket tests, the page fetcher tests and the server tests each do this slightly differently, with different default timeouts. We want one shared pair of event-loop helpers used everywhere, so the waiting behaves the same across the suite.

The UDP test support header defines waitUntil and spin inline. They use nested QEventLoops quit by single-shot timers, 5 ms ones in waitUntil, and waitUntil defaults to 3000 ms. The page fetcher test has its own SpinUntil and SpinFor, built on processEvents with WaitForMoreEvents and a 10000 ms default. The server test has a local wait. Meanwhile the shared dialogs support header already declares processUntil, with a 5000 ms default. I will add a processFor next to it, implemented as processUntil with a condition that is never true. Then I will delete the local copies and include that shared header.

This changes the defaults: the socket tests get 5000 instead of 3000, and the page fetcher tests get 5000 instead of 10000. The one page fetcher call that passes 5000 explicitly stays as it is. The remaining defaults probably still leave enough time, but the slow fetches are worth a look. QElapsedTimer and QEventLoop are no longer needed in this header, though QTimer stays. The tests themselves only switch names, so a passing run of the existing suites is the check.